The demo suite writer reaches the disk by two routes. The tables and header stamps go through the project's file system layer. The directory checks, directory creation, the placeholder marker files and the cleanup of a half-written client go straight to std::filesystem and std::ofstream. Because of this the suite cannot be written into a test or in-memory file system. Its behaviour also varies with the route: long and share paths, and error wording. I want the whole suite, from option checks to cleanup, to go through one file system chosen by the caller of writeDemoSuite.

Today writeDemoSuite takes only a directory and the options. Deep inside, TableWriter::open, stampHeaders and writeClient each fetch platform::realFileSystem() on their own. The same function also uses fsys::create_directories and fsys::create_directory with an error_code, and turns failures into German text through platform::germanSystemError. checkOptions asks fsys::exists and fsys::is_directory whether the target is usable, but lists its contents through realFileSystem().list. The comment there says that is because list copes with long and share paths, which hints that the std::filesystem calls next to it may not. writeMarker opens an std::ofstream on utf8Path. On a failed client, fsys::remove_all cleans up. So one run speaks to the disk through two doors, and the caller cannot redirect either of them.

The fix I want is to hand a platform::FileSystem& down from writeDemoSuite through every helper: checkOptions, writeClient, writeStations, writeBillingScheme, writeResidents, writePayerPositions, stampHeaders, openWriter and TableWriter::open. I could keep realFileSystem() as a default inside the file and only swap out the std::filesystem calls. That would still leave the writer tied to the real disk, so it buys nothing for tests. Threading the reference is more churn, but every call site becomes explicit. The filesystem and fstream includes go, together with the fsys alias. joinPath comes from platform/path.h as platform::joinPath, and the other callers in the project move the same way.

For the replacements, checkOptions uses fs.isPresent and fs.isDirectory in place of exists and is_directory. The odd error_code juggling disappears. Directory creation uses fs.createDirectories for the target and for each client folder, and returns its Status directly. That means the error wording now comes from the file system layer rather than from germanSystemError, which is going away from file_system.cpp. writeMarker opens the path with OpenMode::Create and writes the text at offset 0. The old stream truncated on open, so I still need to check that Create truncates an existing file. If it does not, a longer leftover marker would keep its tail. The cleanup after a failed writeClient calls the new FileSystem::removeAll. That walks the tree through list, isDirectory, remove and removeDirectory, and I ignore its result as before, because the original error is what matters to the user.

One behaviour shift I should keep in mind: clients were made with create_directory, and now they are made with createDirectories. The parent was just created a moment earlier, so the difference should only show if checkOptions lets an existing client folder through. The case-insensitive lookup there probably refuses that, but I will reread that branch. The windowsPathProblem check stays first, before anything touches the file system.

Other callers of writeDemoSuite, probably the command-line tool and any tests, must now pass a file system. Most will pass platform::realFileSystem(). The declaration in the header changes with it. ScratchClient in the preview code and BackupStore move in the same direction, so the seam ends up used consistently.

A test should write a small suite into an in-memory or fake file system and check several things. The marker files hold exactly the marker text. Each client folder holds the table files. Two runs with the same seed give identical bytes, which the fixed header stamp exists for. It should also check that a target that exists as a plain file is refused with the "ist kein Verzeichnis" message. Finally, a file system that fails partway through a client should leave no client folder behind, and the error should carry the "Mandant" context.